The report commands can only print or preview the whole project, one record per component. Operators need a batch report that covers just the components they have ticked and that can be printed, previewed or saved as a PDF. Its header block should be filled from the project as well.

Today ReportFeed walks every component. It uses record_ as both the record number and the component position, fills the header only on the first record, and writes position + 1 into the data id. For a batch report I want the same 22 fields, but over a chosen subset. So I give ReportFeed a second constructor that takes a list of positions and sets a filtered_ flag. I keep record index and component position separate: the header fills on the first record, and the data id still reflects the component's real position. I prefer this to copying the project or writing a separate batch feed, because the field filling stays in one place.

The edge cases are an empty list, which should hit eof at once, and a stale position at or past component_count, which should also end the feed instead of reading out of bounds. The batch block's extra text fields are held in a BatchFieldSet member. It is bound in bind() and filled alongside the first record. TestRecordFeed gets the same member, make_feed gains a BatchComponents branch, and the shipped template test needs to expect the batch fields after the 22.